While live data streams in, the silver mark on the ignition and injection tables that shows the operating point is repainted on every fast packet. This happens even when the dashboard redraws are paced. The mark should follow the paced dashboard refresh instead, so that each packet costs less work and a quickly moving point does not flood the grids with cell repaints.

Today FastLiveReceived loops over ignitiontable and injectiontable for every fast packet. It paints marker.unmark white and marker.mark silver straight away. The rest of the fast display already goes through RefreshLiveDisplays, which can be paced while packets come from the line. So the grid painting is one part left at packet rate. If the point crosses several cells between two drawings, every intermediate cell gets painted and then unpainted. I want to split this in two. First, record the cell the packets leave the mark on: a marker with either unmark or mark set updates it, and mark may be empty, which means no mark. Second, paint from that record inside RefreshFastDisplays. The second step compares against the cell last drawn and returns early when nothing changed, which spares the grids a repaint on every refresh.

The cell that was drawn, not the packet's own unmark cell, decides what turns white. With pacing, the unmark of the latest packet may not be the cell that is actually silver. Both cells are optional, so the comparison must treat "none vs none" as equal. I also skip a null grid, which the old loop did not check. A test should feed several markers between refreshes and check that only the first-drawn cell goes white, only the last cell goes silver, and clearing the mark leaves no silver behind.